The test sources trip the project's static checks. In the window editing test, a static helper that returns a pointer into a saved image at a given address is spelled `At`, unlike the other lower-case helpers in the same fixture. Elsewhere, a `MHz` conversion helper is flagged for hand-rolled rounding, and a test helper takes a `std::function` by value. The suites should pass the linters cleanly, with no change to what any test checks or how it behaves.

In `WindowEditingTest`, the static helper `At` takes the saved `QByteArray` and an address and returns a byte pointer into it. Its neighbours, such as the one that reads the file and strips the header, use lower-case names. A capitalised member function goes against the naming rule the checker applies to methods, so I am renaming it to `at`. It has three kinds of caller: building a `ConstChannelRecord` from `ImageMap::ChannelOffset`, decoding a DTMF code record through `DtmfMap::CodeRecord`, and the `priorities` lambda that joins little-endian 16-bit words at 0xCC18/0xCC19 and 0xCC1A/0xCC1B. All of them move to the new name. Nothing else changes, so the assertions stay exactly as they are. I should grep the fixture to make sure no call still uses the old name, because a missed one fails to compile.

The `MHz` helpers in two other files add 0.5 and truncate. The rounding checker dislikes this because it goes wrong for negative values. `std::lround` would be the obvious fix, but it is not constexpr, and these helpers are constexpr and are probably used in constant expressions. Every input is a positive frequency, so I am keeping the expression and suppressing the warning on that line, with a comment that gives the reason.

`UnplugAfter` takes its predicate by value, only to copy it into a lambda capture. Taking it by const reference keeps the single copy the capture already makes and silences the parameter-copy warning. The callback still runs the same way inside `onWrite`. None of this changes behaviour, so no new test is needed. The existing suites should build and pass unchanged, and the linter should report nothing for these spots.